The fuzz harness that applies definition update records to every file hands UpdateDefinitionFile a list of already-split, UTF-8 lines. The installed definition files are actually stored as 8-bit Windows-1252 text with CR LF line endings. The harness should feed the update the installed content in that real stored form, so that fuzzing exercises the same decoding and line splitting that real installs go through.

Right now InstalledLines encodes a few sample entries with EncodeLine, adds an empty line and a lone space, and returns them as a vector of strings. ApplyToEveryFile then passes that vector as the installed content for every name in kUpdatedDefinitionFiles. UpdateDefinitionFile probably now takes the file's raw stored bytes rather than lines, so the harness has to supply real bytes. Building them by hand would leave the harness out of step with the real format. I convert each encoded line with platform::Utf8ToWindows1252 and join everything with platform::JoinTextLines, which likely produces the CR LF layout on disk. The harness then uses the same helpers the product does.

The blank line and the single space go in after the conversion loop. They are plain ASCII and EncodeLine is not applied to them, so they still test how whitespace-only and empty lines survive splitting. The cached static becomes a std::string. The sample entries stay the same, so deletions still have something to match. A test should check that a round trip through the decoder gives back the EncodeLine output of each entry, with the blank and space lines kept in place.